When a unit is plugged in but the current user has no permission on its hidraw node (for example, the udev rule is missing), `vk550ctl list` says "no units attached". That sends the user looking for a cabling problem instead of a permissions problem. A unit that is present but refused should be named separately, with the fix, and the command should fail. It should still never be taken as a unit to configure.

Today `IsUnitEntry` accepts any interface with our vendor id, no input button caps and a product id that passes the filter. It never asks whether this user can open the node. A refused node is still enumerated and its attributes can still be queried. So `ListUnits`, `CountUnits` and `OpenUnit` treat it as a unit, then fail to open it, and `list` ends up reporting nothing. I want `Enumerate` to record, for interfaces of our vendor only, whether the node may be opened for reading and writing. I'll ask the bus through a new `MayOpen`. Its default on the bus interface returns true, and the hidraw version treats only EACCES/EPERM as a refusal, so a node that is gone or busy is not called refused. `IsUnitEntry` then also requires `accessible`. A refused node drops out of every unit query by itself, with no separate check needed in each one.

For reporting I add `ListRefusedUnits`. It enumerates, skips accessible entries, and for each refused one pretends it is accessible and asks `IsUnitEntry`. That way the vendor, caps and product-filter rules stay in one place instead of being copied. The `list` command prints refused paths, prints the hint to stderr, and exits 1. The tests need to pin down several things. A restricted node gives zero units, `OpenUnit` fails, and the node is listed as refused. The product filter applies to refused units too. Once access is restored, the unit is found and opens. Finally, `list` output and exit code separate "no units" from "refused".